Importing a raster should never read more than the files the user pointed at, and should never accept a georeference that places no point on Earth. Three inputs still need pinning down. A coordinate system can name a PROJ grid file anywhere on disk, which widens what gets read. A VRT can point into a hidden folder such as a home `.ssh`. A projected GeoTIFF whose origin is absurdly far away only fails later, when no latitude or longitude can be printed for it. Each should fail at once, with a clear one-line reason, while every genuine format still imports.

The import test already builds a folder of hostile and broken sources and runs each through a table of expected exit statuses and one-line messages. That covers raw and environment-variable VRT sources, memory pointers, FIFOs, stdin, curl URLs, empty and one-line rasters, huge VRTs and VRT chains. Three routes are missing from it.

The first is a VRT pointing at a key under a hidden `.ssh` folder beside it. The second is a coordinate system whose `+nadgrids=` names a file in the other temporary folder, outside PROJ's data folder. The third is a projected raster that sits nowhere on Earth.

On the placement side, `placeOnGround` for a projected CRS today multiplies the geotransform steps by `OSRGetLinearUnits` and checks only the cell size through `checkCellSize`. A GeoTIFF in EPSG 32632 with 30 m cells but an origin at 1e300 passes that check. It then fails somewhere downstream, where converting to latitude and longitude cannot produce a sensible number. I want it refused at placement, naming the offending edge.

So I check all four edges: the x origin, the far x edge (origin plus step times width), the y origin, and the far y edge (origin plus step times height). Each is converted to metres and compared against a limit I call `kFarthestProjectedMetres`, set to 1e8, about 2.5 times the Earth's girth. I write the comparison negated, as `!(abs <= limit)`, so that NaN is refused as well, instead of slipping through a plain `>` test.

I considered reprojecting the corners and letting PROJ report failure. But PROJ often returns finite garbage, or something near infinity, for far-off inputs, so a fixed metric bound is simpler and predictable. The message ends with "m from the projection's origin lies beyond any place on Earth", and the test matches that suffix. The exact number printed by `decimalText` for 1e300 is not something I want to pin.

For the grid, the refusal presumably lives in the new crs_policy code that other tests include. The message reads "its coordinate system names a coordinate grid outside PROJ's data folder: ", followed by the path. Here I expect that path to start with "/", since `elsewhere.file` is absolute. The VRT carries the grid in a PROJ string inside `<SRS>`. I build the XML by hand because `writeVrt` has no SRS parameter, reusing `simpleSource("whole.tif")` for the band.

For the hidden key, I write 16 bytes into `.ssh/id_ed25519` and a VRT naming it with `writeVrt`'s third argument set to true. That argument probably marks the source as relative to the VRT, though I should check. The expected message is "\".ssh/id_ed25519\" is hidden". I still need to check that the path policy produces exactly that wording for a dotted folder component, and not only for a dotted file name.

All three new cases expect exit status 1. The existing format rows, such as BMP and chain7.vrt, must keep importing, which guards against the new checks being too broad. The network side of the grid policy, meaning PROJ networking off and GDAL/PROJ data folders kept as the system's, is covered separately by the CLI test with a loopback listener. The jail tests also gain CRS routes, so this file only has to pin the import-level messages.